Exporting a large report is slow and can freeze the program. CSV, XLSX and HTML exports first build the whole file in memory. They also need the report laid out into pages, which they never use. Nothing shows how far the export has got, and it cannot be cancelled. Exports should report their progress and accept a cancel; a cancelled or failed export must leave any existing file untouched. The grouped CSV/XLSX column should hold the group field's value rather than the group title. XLSX numbers should match what the report prints, so the sheet's sums agree with what the reader sees.

Today csvBytes collects every line into a QStringList, joins it and converts it to UTF-8. htmlBytes does much the same from a ReportDocument, taking the chart from document.chartImage(). writeCsv and writeHtml then pass the finished bytes to replaceFile. So a long report sits in memory as lines, then as one string, then as bytes. writePdf calls document.paint(&writer) in one go. writeXlsx uses workbook_new, which keeps every cell until close. None of the writers has a hook for progress or for stopping. Because write() only accepts a ReportDocument, the three table formats force a page layout they don't need.

I want each writer to take a progress callback that receives lines or pages done against a total. A cancel shows up as the callback throwing EAbort; the writer only has to unwind without leaving a file behind. For CSV and HTML I'll split the current builders into a heading or head part, a per-line part and a tail. csvBytes and htmlBytes stay as thin loops over those parts, so the tests' byte output keeps one definition. The file writers append the same pieces to a small wrapper around QSaveFile. It buffers until about 64 KiB and writes on, and it replaces the target only on commit. If it is destroyed before commit, QSaveFile drops the temporary file. The final buffered write can fail without commit() noticing, leaving a truncated file, so I flush explicitly before committing. Progress is reported every 2000 lines and once more at the end.

HTML has to work from the model alone. So the chart is rendered from the model at the A4 body width: paper minus 24 mm at ReportDocument::Dpi, with height at 0.28 of the width, landscape-aware. It appears only when the layout has a chart and there are detail rows. With zero detail rows there is no table, so the tail must not close one and the line loop runs zero times. For PDF I paint page by page with my own QPainter. I set the writer's page layout from the document and call newPage between pages, telling progress before each page. An EAbort then ends the writer and the QSaveFile destructor discards the output. A failed begin, newPage or end still reports "Falha ao gerar o PDF.".

For XLSX I switch to constant-memory mode so rows stream to disk. A side effect is that strings become inline rather than shared, and the test must expect t="inlineStr". Since an abort can now happen mid-loop, the temporary workbook needs an RAII guard. That guard replaces the explicit QFile::remove calls on the error paths and is disarmed only after the rename succeeds. Numbers are rounded as the report prints them: integers to whole values, other types to their column decimals. Percentages are stored as fractions with the "0.00%" format instead of a literal " %" suffix. The SUM formulas' cached values and the ratio totals get the same rounding.

Both CSV and XLSX currently write line.group, which is the group's title. They should write line.groupValue, the field value, so the column can be filtered and joined. The CSV test's awkward table needs group values with semicolons, quotes and CRLF to prove quoting still holds. The header comment changes to match.

write() splits in two. A ReportDocument overload sends PDF to writePdf and everything else to a ReportModel overload. The model overload throws for PDF, and needsPages lets the caller decide whether to lay out pages at all. The caller, probably the report engine that runs this off the UI thread, needs a look so it passes progress through and skips pagination for table formats. Tests should pin the group value, the inline strings, rounded and fractional numbers, and an aborting progress leaving an existing target intact.